Nothing today explains how to get a printer known to the print system before printing, and qxtool cannot do it. A command for that is being added, so the manual needs a chapter on connecting a printer. The manual test should require that chapter.

The test PdfHasEveryChapter reads the built manual PDF through pdfText and asserts that each expected chapter title appears in the text. Right now the list runs from 起動と機種の選択 to メッセージと対処, with 印刷と送信 followed directly by 全体イメージ. A new qxtool command is about to join the command table. It comes with a printer-adding command, CUPS helpers factored out of the spooler, a wider string-table id range, and formatted messages. The manual gets a matching chapter, プリンタの接続. Without a check for it, the chapter could drop out of the PDF and nobody would notice.

I'm putting the title right after 印刷と送信 in the list, which is probably where the chapter sits in the manual. The test only uses find on the text, though, so order doesn't matter and this is just for readability. The one thing the new entry pins down is that the exact string プリンタの接続 appears in the PDF. I still need to check that the manual source uses that exact title and that the extracted text comes out in a form find can match.